Entries recorded under a different UTC offset are not covered by the window tests, so nothing checks which day they land on. Such an entry should count on the day of its own wall clock, whatever this machine's zone. That is what reports and listings promise.

WindowFixture creates entries through addEntry, which takes a subject, a local start, a label and a duration in minutes. It gives me no way to say that an entry was recorded elsewhere. The store is moving to day-based reads, and those need to place entries near midnight recorded at offsets like -10 h or +13 h on their own local day. So the window tests need entries that carry a real utcOffset and a start instant consistent with it.

I'll add a small helper, addEntryAt. It calls the existing addEntry, sets utcOffset to offsetHours times 3600, recomputes start with Instant::fromLocal from the same local start, and writes the entry back with store.updateEntry. The helper keeps all of addEntry's defaults and puts the subject in the label. StoreFixture gets a similar entryAt helper. Tests using addEntryAt should pin down that an entry at 00:30 under +13 and one at 23:30 under -10 both fall inside their local day and not the neighbouring ones.